The bank checker rejects Answer descriptions whose lines are split by a bare LF, which other tools write. It reports "不带 CR 的换行" even though the form reader is meant to accept such lines. The checker should accept LF-separated lines and go on to check each line's fields.

Today CheckAnswerForm splits the answer at "\r\n" only. Any line that still holds a '\n' is reported as a problem and skipped, so the fields past that LF are never checked. The parser in answer_form now splits descriptions at a lone LF as well, and strips a trailing CR. Because of that, the checker would flag text that actually reads fine. Worse, it would hide real faults, such as a line with too few fields that sits after an LF.

I'll call the same DescriptionLines helper from answer_form.h, so the checker and the parser can't drift apart. That beats patching the split in the checker by hand. The CR-less-newline diagnostic goes away completely. Blank lines are still skipped by the Trim check. Line numbers now count LF breaks too. The checker test for question 200002 should make the third, LF-separated line short, with five fields. It should then expect the "第 3 行只有 5 个字段" problem rather than the old message.